Reading a page of rows currently has two paths. Pages whose rowids follow each other without a gap are read as a range, and all other pages by their key list. Separately, the values of an answer are taken over rather than copied, on the assumption that the answer belongs to this model alone. Both add cases that are hard to reason about for little gain. Every page should be read the same way, and the model should leave the answer it receives untouched. This keeps row loading simple and predictable.

Today ZeilenSql(q, schluessel) checks whether the key is rowid, the source is not ODBC and the keys run without a gap. If so, it builds a "rowid between first and last" query; otherwise it builds the key list. ZeilenErhalten takes its Datendienst::Antwort by value. ZeilenAnfordern moves the awaited answer into it, and zeileAus removes the first value from each row and moves the rest into the Zeile. The move is only sound if nothing else still holds those rows. That depends on how the Datendienst hands out answers, which is probably true but still needs a look. The range path also means a page that had no gap when counted is read differently from one that had a gap. That split is why a dedicated test for pages with and without gaps exists at all.

I would rather drop both shortcuts than harden them. ZeilenSql goes back to always building the key list. ZeilenErhalten takes a const reference, so ZeilenAnfordern passes the answer without moving it. zeileAus builds each Zeile from werte.mid(1) and then resizes to the column count as before. The declaration in the header has to match. The page-ticket check and the wieGefragt matching with its fallback by key stay as they are. The only cost is a copy of each row's values and a longer IN list for contiguous pages.

With one read path, the test pagesWithAndWithoutGapsShowTheirOwnRows no longer exercises anything distinct, so it goes. The neighbouring test, about a page read before the count finished filling in later, must still pass unchanged.